Two call sites that install a single npm package into a profile both drive the undo-copy lifecycle by hand. Each one begins a ProfileNpmRun, passes its profile to npm, undoes the run on failure while joining any undo error onto the npm message, and finishes the run on success. Because the sequence is written out twice, the two copies can drift apart in ordering, error wording and undo handling. Each caller should instead state only what npm does at a given profile and have one shared path handle begin, undo and finish, with the same user-visible behaviour as today.

Today install_plugin locks the target and decides, using npm::is_installable_npm_name, whether to open a ProfileNpmRun. It then emits the "starting" and "installing" progress messages and calls installer with either run->profile() or target. On failure it undoes the run and joins the undo error text with "；". On success it calls run->finish() to collect the TakenPluginReport list. install_one in the other file repeats the same steps with slightly different error wrapping. The shared piece is a run that brackets one npm call, so I want a single helper, run_npm_once, that takes the target, the backup options and a callable from profile to npm result, and returns the taken reports or an UpdaterError.

Here I wrap the progress emission and the installer call in a lambda that takes the profile. The progress messages then fire inside the bracketed run for installable names, and directly for names npm cannot be given. For those names the old code made no run, emitted progress and called installer on target. It returned the installer error as UpdaterError::other, and "taken" stayed empty. The else branch has to keep all of that, including the comment that nothing needs undoing. On success the flow still reaches emit_taken_plugins and the "done" message.

One ordering difference is worth checking. The old code emitted progress only after begin succeeded, and the lambda keeps that order as long as run_npm_once calls the lambda after begin. The begin-failure text "无法为 npm 安装留存撤销副本" and the undo-failure join now have to live inside run_npm_once. I need to confirm that its error payload still carries those texts, because install_one now returns taken.error().payload directly. Tests should cover three cases: a failing installer with a successful undo returns only the npm error, a failing undo appends the undo text, and a refused name produces progress events with no backup copy created.